The real-time library's public header declares no dynamic text, no messages, no time axes or time labels, no auto-rescaling and no dynamic grid. Applications that show live numbers in a framed box, switch status texts by a set's bit word, label an axis in clock time, or keep a grid drawn over moving traces cannot call any of these. The alarm-line accessors also leave open which index means which line. The header should declare these features and their structures, and state their ranges, limits and failure results so callers can rely on them.

The header already has `DynTextDesc`, with digits, decimals, a colour source and a frame style, but the dynamic text has no public creator. The record has no inner margins and no per-value palette index. There is no message object at all. The tail of the header stops at the scroll functions, ending with `WRResetScroll`, so time axes, time labels, rescaling and grids cannot be reached from outside. The alarm accessors take a `line` or `mark` index and nothing says what it means.

I extend `DynTextDesc` with `marginX`, `marginY` and `valueColors[RT_MAX_VALUES]`. The comment on the colour array says entries 0-7 live in `colors`; how that split works is unclear to me, and I keep the comment so later readers see it. I add a `MessageDesc` of type 108 with a `FontDesc`, a background index, the box measures, frame data, `firstBit`, `count`, `current` and `previous`, and a fixed array of eight `MessageRec` entries of 41 characters plus a terminator. The pie chart keeps its slices in a separate calloc'd block that must be copied and freed along with the record. A fixed array avoids that work: copying the record flat copies the messages too. Eight message records of 48 bytes is small. `current` starts at -1 so the first update always draws, and `previous` lets the update skip a redraw when the chosen message has not changed.

The declarations state the contracts callers depend on. For `WRSetDynText`, index -1 means all values. The colours may be null, or a first entry of -1 together with a colour source, in which case each value borrows that object's trace, bar or needle colour. A frame or background index below 0 means no frame pen or a transparent background. For `WRSetMessage`, `texts` holds rows 42 characters apart and the caller's rows are left unchanged. The message shown is the lowest set bit among `firstBit + k`. With no bit set, the last message stays. `WRChangeMessage` keeps the text when it is passed null and widens the box when the new text is wider. The time-label calls cover positions, formats, a last-label mode and a last text of up to 12 characters, and a labels object can attach to at most three scroll objects. I also document the alarm index order 0..4: reference, high, low, high-high, low-low, which is the order the host walks them. Any other index reports message 30 and gives 0.

Other files have to change with this. `RtObjectType` needs a `valueColour` hook so a text can borrow the colour of another object. `AxisDesc` needs a `timeUnit`. The internal header needs registration functions for the new types and a helper that converts a text height into logical x units. The alarm-line implementation probably needs a check that it follows the documented order and rejects indices outside it.

Edge cases I want the implementation to respect:
- A message `count` above 8, or a `message` argument outside 0-7, fails and returns 0.
- Texts longer than 41 characters are cut.
- A null colours pointer for messages gives colour 0.
- `WRGetStartSec` on an axis without time labels returns 0 and sets 0 seconds.
- `WRAutoRescale` with an index below 0 covers all values, and returns 0 when nothing was computed.
- A dynamic grid with a period of 0 draws only on full paints.

Tests should pin down several things:
- The lowest set bit selects the message, and clearing all bits keeps the last one shown.
- A wider text from `WRChangeMessage` grows the box.
- A fourth `WRStartTimeLabelsUpdate` on the same labels returns 0, and detaching labels that were never attached also returns 0.
- An alarm index of 5 or -1 reports message 30.
- A dynamic text whose colours begin with -1 takes its colours from the source object's `valueColour` hook.